When a project's data changes behind an open form window, that window can keep showing stale values. After saving or loading a tax file, an open taxes window is not refreshed. The goal-seek tests also never confirm that the rental-type window reloads when goal seek changes that sheet. Open windows should always show the record as it is now, and the tests should pin this down.

Today MarkSheetChanged sets m_abDataModified for the sheet and then walks m_frames, calling CancelData on any CTavrinFormParentFrame whose m_nCommandID is 20000 plus the sheet number. UseTaxFile changes the tax table the project names but never touches an open taxes window, so that window keeps showing the old rates. I am moving the frame loop into a document method that both paths call. UseTaxFile will then reload sheet 4 even when the file name is unchanged, because the table contents may still have changed.

To see the reloads, the shared fixture gets a fake form frame that counts its CancelData calls. In the goal-seek test I add one with command id 20008 for each case. I then expect it to be reloaded exactly when c.nSheet is 8, the rental-type sheet. I check for "more than zero" rather than an exact count, because each of the up to eleven runs may mark the sheet again. The cancel/failure check is the same here and in the project-doc test, so it moves into a fixture helper. One difference to note: the helper's cancel branch checks m_texts is empty, while this test used to check m_shown. For a cancelled run both should be empty, but that is worth confirming. In the failure branch, exactly one text must match CALC_NO_REPAY_YEARS.